Several grid and consultation column headings in the PPP editor show raw database column names or inconsistent captions. The consultation grid heads columns with DT_DEMISSAO, COD_FUNC_FO, BR_PDH, REG_REVEZAMENTO, RESPONSAVEL and RESPONSAVEL_NIT. Some section headings are also inconsistent: "Dt Inicial" sits beside "Dt. Final", the CAT date reads "12-1-Data do Registro" where the other fields use "12.2", and "13.5-Funcao" lacks its accent. Users should see readable Portuguese captions everywhere, and no grid or search should ever show a bare column name.

This file builds the column lists for the editor's grids. `professionalColumns` covers the doctor and responsible items, `sectionColumns` works per `Section`, and `consultaColumns` covers the consultation. Each entry pairs a field name with the heading shown. For six consultation fields, the heading is just the field name copied over. The section lists also have small typos against their own neighbours. The start-date heading is "Dt Inicial" with no dot, while the end date right next to it is "Dt. Final". The CAT registration date is numbered "12-1" while the CAT number beside it is "12.2". The function heading is "Funcao" without the cedilla and tilde, while "Cód. GFIP" and "Técnica Utilizada" in the same lists are accented.

The cause is that nobody wrote captions for those consultation fields. They probably got added later, and the heading was filled with the field name as a placeholder. I want to give each one a real caption. "Demissão" matches "Admissão" a few lines up. "Código na Folha" replaces COD_FUNC_FO. "BR/PDH" replaces BR_PDH. "Regime de Revezamento" replaces REG_REVEZAMENTO. The RESPONSAVEL pair becomes "Representante Legal" and "NIT do Representante Legal". Those last two match the wording the bulk-entry prompts use for the company's legal representative. I also want to fix the dot in "Dt. Inicial" for items 15.1 and the professional items. The CAT date becomes "12.1". "13.5-Função" gets its accents.

Another approach would be to leave these tables alone and have the grid build captions from field names at display time. But this file is already the single place where headings are declared, and the other entries are hand-written captions. Fixing the entries keeps one source of truth and avoids guessing captions by rule. The `lookedUp` helpers and formatters like `catNumberText` stay untouched. Only heading strings change, so field bindings and lookups keep working as before.

One edge case is that these headings may be matched by text somewhere else, for example in reports, exports, or tests that read "Dt Inicial" or "12-1-Data do Registro". I need to search for those strings and update any that match. The same wider effort touches other texts too. "PPP's" becomes "PPPs" in the bulk-entry title and completion message. "Informe o:" becomes "Informe o campo:" in missing-input prompts. Lookup searches must show captions such as "Conselho de Classe" or "CNPJ/CEI" instead of column names. Those changes live in other files, and the tests for them need updating with them.

The tests should pin down the general rule, not only these exact strings. For every section grid, the activities grid and the consultation grid, the shown headings must contain nothing that is a column name. A helper such as `columnNamesAmong` applied to `shownHeadings` makes that check. It also guards future fields that get added without a caption. I also want a check that each lookup search lists and heads its fields with the expected captions.

The section tests should also confirm a few exact headings: "15.1-Dt. Inicial", "12.1-Data do Registro" and "13.5-Função". That way the typo fixes cannot quietly come back. The test data should include a long name and a NIT in the consultation, so the grid has real rows when its headings are read.